The screenshot program's "question_quit" picture uses the old blocking two-choice box. The main window now asks the quit-during-download question without blocking, and that box is going away. The shot should show the question exactly as the window now shows it, and the run should still finish.

Today the "question_quit" lambda calls AskChoice, which runs the box with exec() and returns only after the box is dismissed. boxShot probably depends on that: it takes the picture while the box is up, the box closes, and the lambda returns. AskChoice is being removed. The window's closeEvent now goes through the prompt's Ask, which opens the box and returns at once. So the shot should make the same call, with the same two labels and 1 as both default and escape. That way the picture matches what members see, and a separately built box could drift from it.

Because Ask does not wait, the lambda would return before the picture is taken. I wait for the answer callback with QTest::qWaitFor, up to 10000 ms. If the box never closes, I print a qWarning instead of hanging, so the other shots still run. The prompt is a local, and the box deletes itself later, so I need to check that nothing still refers to the prompt after the lambda ends. A check should confirm that the shot still shows both buttons and that the run ends without the warning.